The control window speaks only Japanese: its captions, its screen-reader names and descriptions, its error message and its "no response" title. English-speaking users, and people who rely on a screen reader in English, need the whole window in English when they ask for it, with the Japanese texts unchanged otherwise. Asking for English must accept locale-style names such as British English, and asking for a language with no translation must give a clear problem that names the languages that do exist. English captions are longer, and the window's fixed layout must still show every one in full, including at a display scale of 2.

Today the window test checks the Japanese window only. It finds widgets by object name through `widget()` and reads their visible text through `caption()`, which handles labels, group boxes, buttons and the memo, and answers "<no caption>" for anything else. Nothing asks the window for another language, and nothing checks that a caption fits the room its widget gives it. Since every text in the window is Japanese, the English work is mostly translation and loading. What the tests have to pin down is that the English texts really arrive and that they still fit a layout drawn for shorter captions.

I give the test file three checks. The first is `englishTexts`, a data-driven check of a few representative widgets. Label1 and GroupBox carry visible captions that double as their accessible names. Memo1, Edit1 and Edit5 have no caption, only an accessible name and description. Edit1 is the RA5 temperature field, whose texts contain ℃, so I write those rows with QStringLiteral. Each row switches the language through a scoped `WindowLanguage` from the shared window driver before it builds a fresh `TVARDEK_Ctrl`. Because the switch is scoped, it should not leak into later tests. The bindings tests probably use the same helper for the wrong-size message and the silent-board title, and that needs a look.

The second check, `englishCaptionsFitTheirWidgets`, matters most. The easy measure the code already suggests is `contentsRect().width()` for every widget, but that is too generous. A group box's caption sits on its border, inset and padded, and a button or check box draws its text only within the style's contents rect, which leaves room for the indicator or bevel. So I add `captionRoom`. For a group box it returns the width minus 1 minus twice the average character width. For a button it asks the style for `SE_CheckBoxContents` or `SE_PushButtonContents`, built from a `QStyleOptionButton` whose text is set. Anything else falls back to the contents rect. I take the room from the style instead of hard-coding an indicator width.

Scale is the awkward edge case. At a scale of 2 the font is hinted at twice its size, and its advance is not simply double the 1x advance. So I read `QT_SCALE_FACTOR`, check that the window's device pixel ratio matches it, set a copy of the widget's font to the scaled pixel size, and compare that width against the room times the ratio. This step relies on the widgets' fonts having a pixel size. If a font were set in points, `pixelSize()` would be -1 and the check would mean nothing, so I need to confirm how the window sets its fonts. The loop skips widgets with no object name, no caption, or "<no caption>". It then counts what it measured, 16 (Label1, GroupBox, the eight port B boxes and the six buttons), so a widget that silently drops out fails the check. A companion 2x test target runs the same check.

The third check, `languages`, covers how a language is resolved, through the window's static `translationInto`. That function returns a translator and a problem string. "en" and "en_GB" both give an English translator. "ja_JP" gives no translator and no problem, because Japanese is the source language. "de" and a non-locale like "English" give no translator and the exact messages "'de' has no translation (there are ja, en)" and "'English' has no translation (there are ja, en)", each with the requested name quoted. That message is the user-facing report when someone asks for a missing language.

Beyond these tests, the window needs the English translation itself, the code that loads it at construction, and translated accessible names and descriptions. The failure paths in the bindings tests need their English rows as well.